The FX settings window has no way to keep a set of effect parameters on the computer and bring it back later. Users want to save the current fifteen values to a preset file and reload one into the window, in the same text format the pedal's other tools use. The window also does not fit on small screens: parts of it are cut off with no way to reach them. It should scroll when the screen is too small, and behave as before when it fits.

Today TformFXsettings builds its controls in FormCreate and then disables them until the pedal's status arrives. set_parameter_controls_enabled walks every child widget of the form. The values live in m_fx, and update_parameter_controls pushes them back into the dials, combos and checkboxes. For saving and loading I want two small methods, savePreset and loadPreset, that hand the work to PresetFile, built from m_services.documentsFolder and m_services.prompts. savePreset copies all ParameterSlotCount values from m_fx into a PresetFile::Values array. loadPreset only writes into m_fx when open_preset_file returns a value, and it logs the file's text through m_services.log first. A cancelled or malformed file leaves m_fx untouched. update_parameter_controls runs in either case, which does no harm.

For the small-screen problem I wrap the form in a ScrollingPage right after FormCreate. That reparents the controls under a content widget, and the choice has a knock-on effect: findChildren on the form would now also return the scroll area, its scrollbars and the viewport, and disabling those would freeze scrolling. So I restrict the enable loop to m_page->content()->findChildren. The m_displayOnly widgets still get forced off afterwards. I still need to check how the wrap is ordered against the set_parameter_controls_enabled(false) call in the constructor, since m_page has to exist before that call.

Tests should pin down three things. A save then load round-trips all fifteen slots. A rejected file leaves the controls' values unchanged. Disabling the parameter controls leaves the scroll bars usable.